Several test files each carry their own private helpers for writing raw bytes to a file and reading a file back as raw bytes. In two suites they are called writeRaw and readRaw, and in the dialog suite they are writeFile and readFile. They behave slightly differently: one write helper checks that the written length matches, and the others do not. Tests should share one way of writing and reading file bytes so the suites agree, the behaviour is the same everywhere, and new tests do not copy the helpers a fourth time.

Right now the settings/table test file and the link-files test file each define, in an anonymous namespace, a writeRaw that opens a QFile for WriteOnly, checks the open with QVERIFY and writes the bytes. They also define a readRaw that returns readAll() or an empty QByteArray if the open fails. The link-dialogs test defines writeFile and readFile with the same shape, except that its writer also does QCOMPARE(file.write(bytes), bytes.size()). So there are three copies of one idea under two names, and they already disagree on how strict a write is.

I want a single shared test helper header, FileBytes.h, that provides writeFileBytes and readFileBytes. Every test that fixes bytes on disk or inspects written output then goes through it. I will include it in all three test files, delete the local definitions, and rename each call site. The calls map one to one: writeRaw and writeFile become writeFileBytes, and readRaw and readFile become readFileBytes. The arguments stay the same, so the assertions on exact CRLF output, such as "COM1\r\n\r\nSUM\r\n" and the seven Comm.CFG lines, keep their meaning. The shared writer should keep the stricter behaviour and fail the test if the file cannot be opened or if fewer bytes are written than given. That way no suite loses the check it has today.

One detail needs care. QVERIFY and QCOMPARE return from the enclosing function on failure, which only works in a void function. The shared writer therefore has to stay void, and callers will not see the failure as an early return. This matches the current local helpers, so call sites behave as before. The reader keeps returning an empty QByteArray for a missing file. setPortOkWithUnwritableFileStillAccepts relies on reading the plain file back as "x", and that still works. Call sites that deliberately write a file where a folder should be, such as the blocker in failedWriteIsReported and notAFolder, still need the write to succeed, and it will, because those paths are ordinary files in the temporary dir.

The dialog sources get a similar cleanup in the same change. frmTQ_SetEnv and frmTQ_SetPort both build an OK/Cancel row by hand and move to a shared makeOkCancelRow. One thing needs a look there: frmTQ_SetPort set its OK button as default and frmTQ_SetEnv did not. The shared helper should be checked to confirm how it handles that. The tests find buttons by the names btnOK and btnCancel, so those object names have to survive.

No new test is needed for the helper itself. It is enough that the existing suites build against the shared header and still pass. The byte-exact comparisons on Comm.CFG and SetEnv.INI are what pin down that reading and writing are unchanged. I will also check the build files so the test targets can find the header.